The scripted serial peer that the driver tests and benchmarks use is filed under the simulator as sim::ScriptedPeer. It is a test fixture, not part of the simulator. It should be treated as test-side code, and every test and benchmark that uses it should keep working after the move.

This test file includes "sim/scripted_peer.h" and holds its peer as sim::ScriptedPeer. Many other tests, stress runs, benchmarks and shared helpers do the same, and some also name sim::ScriptedReply in respond callbacks. The peer exists only so tests can check requests byte for byte and script replies. Keeping it in the sim namespace ties test scaffolding to the simulator. I am moving it into tavik::test, beside the other test helpers, and including it as plain "scripted_peer.h".

I am not leaving a sim alias behind. A full rename keeps one name everywhere, and the call sites are few enough to update in one pass. In this file only the include and the fixture member change, and the include moves to keep alphabetical order. sim/frame_builder.h and sim::Bytes stay in the simulator. Elsewhere the commands() helpers move to test::ScriptedPeer, and psb_reply and the benchmark lambdas move to test::ScriptedReply. I still need to check that the build's include paths find the header from the test directory. No new test is needed; the existing ones must compile and pass unchanged.